The history listing can only be narrowed from a start time with --since. There is no way to set an upper bound, so asking for "attempts up to the end of November" means listing everything and filtering by hand. I want an --until option that mirrors --since: the same UTC forms, inclusive, usable with the other history filters, and refused outside --history like them. A time far outside the years a record can hold should get its own clear error, not a vague "needs a UTC time". Also, filtering by a short port name such as ttyUSB0 should match records an update kept as /dev/ttyUSB0.

Right now readRecordValues handles --since inline. It takes a single value through singleValue and runs it through parseUtcText. On failure it returns one message saying the option needs a UTC time as 2026-12-01 or 2026-12-01T08:00. That parser gives only success or failure. A date whose shape is fine but whose year no record could carry gets the same "not a time" wording as gibberish, or may be accepted and then compared against records in ways nobody intended. Nothing exists for an upper bound. The history filter struct has a since field, and I am adding an until beside it.

I do not want to copy the --since block a second time. I will pull it into a small helper, readTimeOption, that takes the raw vector, the option name and the optional to fill. The helper keeps singleValue, so repeated options still fail the way they do now, and an empty value still leaves the optional unset. For the parsing I want a reader that tells the two failures apart, which is why I include records/history_time.h in place of utc_text.h. That reader, readHistoryTime, returns a THistoryTime with a fault of NotATime or OutOfRange, and historyTimeRange() gives the span as text. That header and the reader still need writing or checking on the records side, along with the history query honouring until. The out-of-range message names the allowed span from historyTimeRange(), and the --until help text quotes the same function, so the help and the error cannot drift apart. The not-a-time message keeps the wording users already know. Both messages go through shownArgument as before.

The semantics of --until need stating in the help. It is "at or before", and a bare date such as 2026-12-01 means that day's first millisecond, not its end. So --until 2026-12-01 does not include attempts later that day. I say this outright in the help instead of quietly stretching bare dates to the end of the day, because that stretching would make --since and --until read the same text in two different ways. The two options run through one loop over both results, and the first error wins. I am not refusing since later than until. That just gives an empty list, which is honest.

The "apply to --history only" guard has to learn about --until. Both the anyFilter condition and the message list it, and the longer message now wraps onto its own line.

While I am here, the port filter copies options.port verbatim into history.port. The records probably keep the device path an update actually opened, so ttyUSB0 on the command line never matches /dev/ttyUSB0 in a record. I will run it through portDevicePath, and only when a port was given, so an empty filter stays empty and does not turn into some odd path. It is worth checking that portDevicePath leaves an already full path alone.

Tests should cover these cases. --until with a date and with a date-time fills history.until. --until without --history gives the apply-only message naming --until. Garbage gives the UTC-form message, and a well-formed but out-of-span year gives the range message with the span text. --since gets the same range treatment. A repeated --until is refused by singleValue. A short port name becomes the device path in history.port, and no port leaves it empty.